The end-to-end tests find and measure X windows by running xdotool search and xwininfo, then parse their text output. Each test file repeats this with slightly different handling. The copies are brittle and hard to keep correct. The tests should find windows by title or class and read their position and size in one shared, consistent way. Separately, the silent secret-service test starts talking to its private dbus-daemon as soon as the socket file appears. The bus may not accept connections yet at that point, so the test can flake.

In this file, prompt_window runs "xdotool search --onlyvisible --class gcr-prompter", checks the exit status, and keeps the first line. Other test files do the same by window name, anchoring the title with ^…$, and several then call xwininfo and scrape "Absolute upper-left X:", "Width:" and similar keys with stoi. Each copy guards empty or failed output a little differently. I'll put window lookup in a shared support header, x_windows.hpp. It provides visible_windows_of_class, visible_windows, visible_window, window_box and visible_window_box, and the WindowBox struct that one test currently defines privately. Every call site moves onto it. prompt_window keeps its contract: the first visible window's id, or an empty string.

The bounded-wait test currently waits with fs::exists on the bus socket. The socket file can exist a moment before dbus-daemon accepts connections, so a service started right then may fail to connect. I'll pass --print-address=1 so the daemon writes its address to stdout, which is already captured in daemon.out. I'll then wait until that file ends with a newline, which means the full address line has been written. Checking only that the file is non-empty would risk reading a partial line. The test should still bound its wait as before. The other test files, not only the portal and picker tests, need the same include and their call sites converted.